When the settings file is absurdly large (over 64 MiB), the program should not try to read it. It should report "File too large (over 64 MiB)" at startup and carry on with defaults. When the window closes it should also refuse to save over that file, so a file the user may still want is never silently replaced by one it could not read.

The lifecycle tests cover startup loading and the save on close, but nothing covers a settings file that is too big to load. Other readers are getting a 64 MiB cap. Playlists already raise IoError::kTooLarge with the text "File too large (over 64 MiB)". The settings loader should hit the same limit, and that error needs to reach the user through the window's error reporting, which the fixture collects in errors_. The danger is the close: the window saves even when nothing changed, so a naive save would overwrite the oversized file with defaults.

The test writes a small valid ini that sets Confirmation=1. It then sparsely resizes the file to 65 MiB with QFile::resize, so the test costs no disk space. It checks that the only error after Start() is the too-large message and that untagConfirmation stays false, which proves the content was not read. Close() should still succeed, but it should add a second error and leave the file at its exact size. It probably needs a QFileInfo include. The save path should refuse to replace a file it failed to load, and that part of the settings code still needs a look.